The numeric edit box lets pasted text through unfiltered: pasting "4x" leaves "4x" in the field, which reads as the minimum value until someone corrects it. Pasted junk such as quotes or tags can then end up in the page markup that dialogs build from these fields. A paste, a drop or a middle-button paste should keep only the number in the text, and change nothing when there is no number.

Today typing is already filtered key by key, and a rejected key beeps, but the clipboard path goes straight into the line edit. So "4x" stays as typed and Value() falls back to 0. The fix is to clean the inserted text wherever it comes from, meaning Ctrl+V, the paste() slot, a drop and the middle button. Rejecting the whole paste, as a validator would, throws away a usable number. Stripping the non-digits also seems wrong to me, because "30\"><b>x" must become "30" and not pick up digits from later on. So I take the leading number after trimming spaces, and I keep a leading minus so "-8&" gives "-8". When the clipboard holds no number, as with "<b>", the selection must survive untouched and the box should beep, just as it does for a rejected key.

The test needs to pin down several cases. "4x" pasted into an empty field gives "4" and a Value() of 4. A paste over a full selection replaces it with the cleaned number. A paste with no number leaves "30" in place. " 7 " pasted at cursor position 1 inserts at the cursor and gives "370". Calling paste() directly goes through the same cleaning. The beep count has to come out at 2 overall. I still need to check that drop and middle-click really share this path. The test only exercises the keyboard and paste(), so those two may need their own handling in the control.